When a booking's texts are very long and full of "&" (the office's time slot, the station name, the applicant's name), the reminder that the booking screen schedules is saved in a form that the next start cannot read back. Every kept reminder is lost with it, including ones the citizen booked earlier. However long or odd those texts are, a booked reminder should survive a restart together with all the others. The reminder may shorten each text to a bounded length. The booking's own stored record should still keep the office's slot in full.

Today RunSuccessSteps builds the reminder body B by putting the station, business and bookTime strings into the sentence unchanged, with the service hotline appended. PushMessage then copies the whole reservation record into reminder.userInfo before it calls LocalNotifications::Instance().Schedule. Nothing limits how long any of these strings is. The office supplies the slot and the station name, and the applicant's name comes from the form, so any of them can be tens of thousands of characters, all of them "&".

The plist reader is the reason that matters. It prices texts that are costly to unescape and refuses a list whose texts cost too much, and each "&" is written as "&amp;". Only the part of a text past kPlistTextBytesReadInAnyNumber counts against that price, so texts up to that length read in any number. One text of 30,000 "&" is refused. Because the whole LocalNotifications.plist is refused at the next start, the earlier reminders go with the new one.

I will not raise the reader's price, since that limit is there on purpose. Instead I keep every text that enters a reminder short enough that the kept list reads however many reminders it holds. I add BookingOfficesViewController::kReminderTextLength and a helper, ReminderText, which keeps the first kReminderTextLength characters. If that cut splits a surrogate pair, the helper drops the lone high surrogate, so the text stays well formed. ReminderUserInfo applies the same helper to every string value in the record and leaves non-strings such as IsRead as they are. The body B then uses ReminderText on station, business, bookTime and the hotline. A static_assert ties the numbers together: 4 × 5 × kReminderTextLength + 1024 must stay within kPlistTextBytesReadInAnyNumber. That assumes a character takes at most 5 bytes and the body's own wording stays under 300 bytes. If someone later grows the length, the build fails instead of the reminders being lost.

The cut applies to the reminder only. The record written to ReservationInformationTableObject keeps the slot whole, since it is the booking itself and is not subject to this limit. PushMessageWithMessage still receives the full bookTime. I should check that it uses bookTime only for timing and never as reminder text.

On the test side, the shared BookingReminder moves into the test support code, and KeptReminders takes a reminder as an argument, so both the services tests and this booking test can build reminders from it. Open gains an optional station argument so the test can pass a station whose name is all "&".

The booking test schedules an earlier reminder first. It then books with a slot of "09:00-10:30" followed by 30,000 "&", and uses a station name and applicant name that are all "&". It should check these points:
- The stored ReservationTime is the full slot.
- There are exactly two pending reminders, and the new one fires at 08:00 on the booked day.
- The body starts with the truncated station and slot and still names the hotline.
- In userInfo, ReservationTime and UserName are truncated while IDCard is unchanged.
- After a new LocalNotifications instance is installed, both reminders come back in order with the same identifiers, body and userInfo, and no LocalNotifications.plist was set aside.